Every HTTP request made through the curl engine copies more header data than it needs to. The engine takes its own copy of the request's header list even when the request is left as it is. On the way back, each received header line is copied again: the trimming step builds temporary strings, the line is copied when it reaches the client, and again when the response is built. For pages that load many resources this is wasted work on a hot path. Requests and responses should carry the same headers and behave exactly as today, with far less copying.

Right now `CurlTransferRequest::headers` is an owned `HTTPHeaderList`. `NSURLConnection::begin` fills it by copying `request->headerFields().all()`, even though it only appends to it when a Cookie has to be added. On the receive side, `trimmed` returns a fresh `std::string`. `onHeader` calls it on every line, then calls it twice more on substrings of that result to split name and value. A continuation line builds `" " + text` as a temporary before appending it. `deliver` passes `e.headers` by const reference. The client's `NSHTTPURLResponse::withHeaderLines` then reads each line and calls `headers_.get`, which returns a copied optional string, and `set` with a concatenated value. Almost every header byte is copied several times over.

For the request, I'll make the engine-facing field a `std::shared_ptr<const HTTPHeaderList>` that is null when there are no headers. In the usual case the connection hands over an aliasing pointer into the request's own field list, kept alive by the request. Only when a cookie is added does it build a new list. This fits better than a borrowed reference or a `string_view` list: the engine may hold the request past the call, and ownership stays clear. In `headerLinesFor` I have to deal with the null pointer. A function-local static empty list lets the rest of the logic stay the same, including the size comparison against `lastHeaderLines_` and the trailing "Expect:" / "Content-Type:" checks.

For parsing, `trimmed` can return a `string_view` into its input, since it only slices. That is sound here because every view it returns points into `line`, which is the curl buffer and lives for the whole callback. A continuation appends `' '` and then the text directly to `headers_.back().second`. Name and value go into the pair with piecewise construction, so each `std::string` is built once from its view. `version_` uses `assign` in place of building a temporary first. One edge case: `line[0]` is checked on the untrimmed line, so folded lines are still found by leading whitespace. An empty line after trimming still ends the head.

For delivery, the Response event is consumed once. I can therefore move `e.headers` into the client, and change `transferDidReceiveResponse` to take `HTTPHeaderList` by value. That signature change touches the interface in the transfer header and the `NSURLConnection` override. In that override, Set-Cookie lines have to be collected before the list is moved into `withHeaderLines`. The response merges repeated names, and cookies need each line on its own. So the response construction moves below the cookie block.

On the response side, an rvalue overload of `withHeaderLines` can take over the vector, and the const-ref version can forward a copy to it. The merge belongs in a `HeaderFields::fromLines` that works in place. A field keeps the position where its name first appears, and later duplicates are joined with ", ", matching the old behaviour. A `find` that returns a pointer avoids copying in `valueForHTTPHeaderField`, `readFields`, and the Cookie/Content-Length checks in `begin`.

Tests should check several things. Folded header continuations must join with a single space. Names and values must be trimmed of spaces and tabs, with CR/LF removed at the end. Repeated headers must merge in first-seen order, with case-insensitive name matching. Each Set-Cookie line must still reach cookie storage on its own. A request with no headers must work against the null pointer. Adding a cookie must leave the original request's header fields unchanged. Header-line caching must still reuse the previous list when headers match.